Scripted playthroughs cannot set up a band member who is unhappy enough to quit. Checking what happens when someone walks out, such as a letter arriving overnight that then sits over the morning's screen, means playing through weeks by hand. Scripts need a command that upsets a member by name so this can be tested.

The verb table entry for the script runner lists every command a script may use: frames, shot, expect-text, click-text, save, load, next-day, write-song, and so on. The runner itself is getting an "upset NAME" command. It takes an in-progress game, finds the band member whose fullname matches, sets boredom to full and adds a lasting motivation penalty. After that, left alone, he walks out after the usual days of thinking it over. So the help text in Verbs() has to list it too. Otherwise someone reading the usage won't know it exists.

I'm only rewording the description string. The write-song clause now ends with a comma, and a new line describes upset NAME. It is worded as making a member miserable for good, which matches what the command really does: the effect stays and does not wear off over time. The rest of the help text stays as it is, from "key NAME N" on through "include FILE" and the comment rule. The verb still points at PlayScript, so nothing else needs to be wired up here.